In the code page and similar check lists, ticking or unticking the box of an entry that is not selected also changes every entry that was selected earlier. Someone ticking one box does not expect other entries to change along. The state should spread to the other selected entries only when the clicked entry is itself part of the selection. Also, the page list should refresh when the language switches.

The itemChanged handler built by checkChange copies the clicked item's check state onto every item in list->selectedItems(). After that it makes the clicked item current while keeping the selection. The check box takes the click before the list gets to change the selection. So when the clicked item is outside the current selection, the old selection still stands and gets overwritten with a state the user never picked for it.

The fix is to look at item->isSelected() inside the handler. If the item is not selected, I make it current with ClearAndSelect before the copy loop, so the loop touches only that item. I keep this inside the fillingLists_ guard, so any setCheckState calls triggered by it do not re-enter the handler. Multi-selection with a click on a selected entry's box should behave exactly as it does now. A test should cover three cases:
- a click on an unselected item's box leaves the earlier selected items unchanged and ends with only the clicked item selected;
- a click on a selected item's box still propagates to all selected items;
- the rebuild callback still runs afterwards.

Separately, I connect LanguageSwitched to ShowPageList so the page names redraw in the new language.